The parser tests still name the members of their table-driven Case structs in lower snake case (file, code_page, lines, json, text, message, name, tables). The rest of the code base uses PascalCase for struct fields: Database::CodePage and Tables, and, after the companion renames, DfLine::Tokens and Number, DfToken::Text and Quoted, and DfStatement::Lines and Size. The Case members in this test file should follow the same convention so that the tests read consistently with the types they check. Test behaviour, inputs and expected values must stay exactly as they are.

Each parse test builds a local Case struct, fills an array of them, and loops over it with SCOPED_TRACE and EXPECT_EQ. Today those struct members are lower snake case: file and code_page in the code-page test, lines and json in PropertyReadings, text and message in the malformed-statement test, and name, text, tables and code_page in the trailer test. Right next to them, the code compares against db.CodePage and db.Tables. So a single line like `EXPECT_EQ(db.CodePage, tc.code_page)` mixes two naming styles for what is really the same idea.

This rename is part of a wider change. The DfLine, DfToken and DfStatement members move to Tokens, Number, Text, Quoted, Lines and Size in the reader and interpreter, and the code-page decoding tests rename their Case members to CodePage, Byte, Rune, Bytes and Text. That leaves this file as the remaining place still using the old style, so I rename its Case members the same way. Behaviour does not change: the fields are plain aggregate members, and all the cases use brace initialization by position. Renaming the members therefore leaves every initializer as it is. I only need to update the places that access them.

For the new names I follow the existing fields where one already exists. code_page becomes CodePage to match Database::CodePage, and tables becomes Tables. The others are file → File, lines → Lines, text → Text, message → Message and name → Name. For json I use JSON rather than Json, because Json is already the free function these tests call to serialise a database or a field. A member named Json would sit next to a call like Json(db.Tables[0].Fields[0]) and be confusing to read, even though the compiler would accept it. Writing JSON in all capitals avoids that clash.

One spot is easy to miss. After its loop, the trailer test reads cases[4].text directly to parse the quoted-description case a second time. That access must also change to cases[4].Text, or the file will not compile. Apart from that, the changes are in the loop bodies: the SCOPED_TRACE arguments, the MustParse and Parse inputs, ReadTestData(tc.File), the string concatenation that builds the ADD FIELD statement, and the EXPECT_EQ right-hand sides.

I keep everything else as it is: the literal inputs, the expected JSON strings, the error messages such as "line 1: unexpected ADD INDEX statement", the assignment of utf8.CodePage, and the check that the quoted description still contains the embedded trailer text. Although the parser's own members are renamed in the same change, this test file uses none of them, so the test file and the parser code do not have to go in together. I should also search the project for any other test or helper that still uses the old lower-case DfLine or DfToken members.

The tests already pin down the behaviour that matters: the three code pages decode the same way, property lines give the expected field JSON, malformed headers give the exact error messages, and the trailer ends the statement list. The check for this change is simply that the suite compiles and every one of those expectations still passes with the same values.